The live capture sources and their tests are not laid out consistently. Some lines run past the project's column limit: the test fixture's one-line `FileSymbol` helper, the `CaptureRuntime` construction with its logging lambda, long `EXPECT_EQ` messages, and the failure-case table. Some `if`/`else` pairs sit on single lines. Other files in the tree have the same drift. Every file should match the project's formatter output so that a formatting check passes and later reviews show only real edits. Nothing about behaviour, test coverage or expectations should change.

This test file for the capture runtime has a fixture that builds a `LiveState` and a `CaptureRuntime` over a store and passes in a logging lambda that appends under `logMutex_`. It also has tests that check captured, unchanged and failed outcomes and the exact log lines. The logic is fine. The problem is layout. `FileSymbol` is a one-line body that runs long. The `std::make_unique<CaptureRuntime>` call carries its lambda past the limit. The streamed `<< log[0]` and the `"QQQ: " + s.lastError + text::Format(...)` comparison overflow. The `last_write_time` call is aligned in a way the formatter would not choose. In the failure loop, `if (c.chain.empty()) ... else ...` is written as two short one-line statements.

The cause is that the code was hand-wrapped, or not wrapped at all, while the project expects formatter output. The sibling files drift the same way. The runtime's constructor initializer lists are packed several to a line, the `Prune` log call breaks in the wrong place, and the `AttemptAndSchedule` failure log sits on one line. The service study test has a long config string and a `CallUntil` lambda, and the store test has a tuple vector. So I am running the whole tree through the formatter rather than only this file. Fixing one file by hand would leave the check failing elsewhere and invite the same drift again.

I am choosing to accept the formatter's output as it is, not hand-tune it. The formatter produces some shapes I would not pick myself. It puts `runtime_ =` alone on its line with the constructor call indented below. It splits the `"terminal escape"` case so that its name sits on its own line ahead of the two concatenated JSON fragments. It breaks `if`/`else` into four lines with no braces. In the study test it goes the other way and joins `CallWall` back onto one line because it now fits. Overriding any of these with local suppressions would defeat the point of a mechanical, repeatable layout.

The edge cases are string literals and anything byte-sensitive. The failure table holds adjacent string literals with escape bytes, `\x1b` and `\x07` in the input and the replacement bytes in the expected message. The formatter only moves whole literal tokens between lines. Adjacent literals still concatenate identically, so the chain text and the expected error must be byte-for-byte unchanged. I will check that it did not split or join any literal. The same applies to the study test's config string, which is rebroken around `exchange_.ChainUrl()`. The `+` concatenation still yields the same TOML. Each moved `<<` continuation must still attach to the same assertion, and it does, because it only moves onto an indented next line.

I am changing nothing else. There are no signature changes, no new helpers and no edits to expected values. The log format strings in the runtime, such as the "deleted %d capture%s" line, keep their text; only their line breaks move. If the project has a formatting check in its build or review scripts, it should pass afterwards. If the formatter configuration itself needs any adjustment, that still needs a look, but the output here reads as consistent with a single column limit.

For verification, the existing tests are the test. The capture, unchanged and failure cases should pass with the same expectations: the "captured 3789 contracts" prefix, the ", id 1" suffix, four consecutive failures and the retry log text. A clean rebuild plus a second formatter pass that produces no further changes confirms the layout is stable. A diff of the compiled test strings would confirm no literal moved bytes.